When the strength screen is entered, the engine's tuning list does not reliably follow the slider. A value edited earlier on the parameters screen, or an out-of-range saved strength, can leave the first tuning parameter (the lazy-evaluation margin) out of step with where the knob sits. Entering the screen should always reset that parameter from the knob, so the engine plays at the strength the player sees.

The select-mode screen reads the saved g_strength without a range check, and the slider already clamps the knob onto its bar. The existing test pins that down for 172, 100000, -50 and -2147483647. What the screen probably does not do is derive g_tuningParams[0] from that clamped knob when it is built. So the parameter can keep a stale edit from the parameters screen, or one computed from the raw, unclamped strength. I want building the screen to rewrite that entry from the knob's position: the default of 150, minus 400, plus 1.2 per canvas pixel of the knob. Working from the knob and not from g_strength means the clamping carries over for free. The strength hard against the top of the bar and the two below it then land on the same bounds as the knob.

In the test I extend each saved case with the expected value: -43 for 172, 158 for the top of the bar, and -250 for the knob at 0. Before each Enter() I put a distinct value, 12345, into g_tuningParams[0] to stand for an edit on the parameters screen. After entry I check that it has been replaced. That pins down the overwrite and the clamped ends. The fixture's configWrites counter and ConfigWrites() accessor look unused, so I drop them while I'm here. Whether other tuning entries also follow the knob still needs a look.